Packing a folder into a bank currently follows symbolic links and, on Windows, junctions, without noticing them. A link inside the packed folder can pull files from elsewhere on disk into the bank, or lead into a folder. On Windows, the bank writer needs a way to tell that a folder entry is a link and where it really leads. That lets it refuse links that point out of the folder and links into folders.

The Win32 file system's ListFolder fills each FolderEntry only with the name and whether the entry is a directory, taken from FILE_ATTRIBUTE_DIRECTORY. A junction or symlink looks the same as an ordinary folder or file. The FileSystem interface is gaining an isLink flag and a ResolvedPath call, so the Win32 class has to implement both. For the flag, I set isLink from FILE_ATTRIBUTE_REPARSE_POINT. That counts every reparse point as a link, junctions included, which is what the interface comment says. For the resolved path, I open the name with CreateFileA using no access rights, share flags for read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Opening follows every link on the way. GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED then gives the final target. I chose this over walking each component and reading its reparse data by hand.

Edge cases. A missing target makes CreateFileA fail, and I return false, matching "leads nowhere". A length of zero, or one at or above the 4096-byte buffer, is also a failure. I close the handle before checking the length. I strip the leading `\\?\` so the result can be prefix-compared against the resolved root. Path-form details, such as UNC results, probably still need a look. Tests should pin down a junction that points outside the folder being rejected, a link to a file inside being accepted, and a dangling link failing.